When a new battle starts, the game's logical state (whether the sun is up and where it sits) can disagree with the sun sprite that is actually drawn. The state should match the picture exactly, since other logic reads the state rather than the sprite.

The existing test loops over seeds 40 to 51 and calls newBattle for each. It checks that exactly one of sun and moon is visible, and that the visible body sits high enough above game.state.Ground. It never checks game.state.SunUp or game.state.Sun against the sprite. If newBattle sets up the sun image separately from the state, or leaves stale values from an earlier battle, logic that reads the state would see a different sky than the one drawn. The likely fix is to derive SunUp and Sun from the same placement step that positions the sprite, so the two cannot drift apart.

The test should require that SunUp equals flag(game.sun.visible()). When the sun is up, Sun.left and Sun.top must equal the sprite's left() and top(). When the moon is showing, the position is left unchecked. Running this across every seed covers both the sun case and the moon case.